The HUD and map select screens need to draw bank textures as sprites and plain coloured rectangles through the render services, and today there is no way to do that. A sprite should stretch over a given virtual rectangle with its alpha and an optional tint, clipped to the screen. A flat rectangle should be placed by its bottom edge, with a choice of ordering bucket and half transparency. Bright tints must still come out bright on devices that cannot push a colour past one pass, and translucent tints must look right where the device halves blends. This behaviour needs to be pinned down in the overlay tests.

The renderer's sprite code queues screen rectangles and translucent rectangles. The HUD now also needs a bank texture drawn as a stretched element and a flat rectangle described by its bottom edge and height. I am exposing three entries through the services table: a natural-size query, sprite_draw_element and sprite_draw_flat_rect. The element draw looks up the texture only when it sits on a bank page. It picks blend and alpha-source codes from the material rows, choosing the vertex-alpha rows when the sprite is not opaque. It snaps each corner to a whole pixel plus a half, then clips against the screen and scales u and v in proportion. Tinting goes through tex_boost_colour, which can ask for a second pass.

I want the overlay tests to fix the observable behaviour rather than the internals. The first case uses the hardware device with Additive set and a tint of 200 on every channel at full alpha. That tint is too bright for one pass, so I expect two nodes. The extra pass comes first with low flags 0x7F, and the base node follows with 0x207B under the 0x2FFF mask. The first vertex's diffuse should be 0xFFC8C8C8. For the snapping I check the left x against std::floor of px_x(100) plus a half, and the bottom y against the same form of px_y(56), since the sprite spans 40 to 56. This needs the cmath header in the test file.

In the same test I clear the table, turn on HalfBlend and draw at alpha 128 with a tint of 64, 128, 32. Up to 128 a tint doubles in a single pass, so I expect one node. Halving by alpha over 256 should give 0x80407F20; the middle channel lands at 0x7F, not 0x80, because of the truncation. The node must not carry PRIM_MONO. That case also covers a tint at exactly 128 staying in one pass.

For flat rectangles I use the screen device with Alpha on. With flags bit 0 set, the rectangle must go to bucket 1 rather than the front list. The front list is empty, heads[1] is non-zero, its node's flags are 0x6D, and its top vertex y is px_y(176), because the rectangle's bottom is at 240 with a height of 64. With only bit 1 set, the rectangle lands on the front list with flags 0x5069 and vertex alpha 128.